The tests for the early returns of ConvolveShapes are spread over three separate tests, each repeating the same call, the ASSERT_TRUE and the width and shape checks with different numbers. A new early-return case means another copy of that block, and when one fails the report does not say in words which rule broke. I want all the cases where one side is returned as it is (absent side, negligible side, clipped shape, negative shape, ratio beyond 1:100) kept as one readable set of inputs and expected results. Each failure should be labelled with the rule it covers, and no case should be lost.

Right now the early-return behaviour of ConvolveShapes is pinned by three tests: AbsentSideReturnsTheOtherUnchanged, NegativeShapeDescribesNoDistribution and RatiosBeyondOneToHundredReturnTheWiderSideClipped. Each calls ConvolveShapes with four numbers and an empty PhysicsTables, asserts that a result came back, then compares width and shape with EXPECT_EQ. The rule behind each call lives in a comment above it. A gtest failure shows the line number and the compared values but not the rule, so a reader has to go back to the source to learn whether it was the "shapes above 100 count as 100" rule or the "rho = 150" rule that broke.

All eight calls have the same form: inputs w1, m1, w2, m2, and an expected width and shape. That suits a table of cases run in one loop, the same way the other test files in this refactor are going, for example the SrimEntry and OptimisationPlan tests. I'll give each case a short description string and wrap the checks in SCOPED_TRACE so a failure names its rule. The existing comments become those strings, so nothing in the documentation is lost. I'll keep the groups of related checks as separate TEST functions only where the setup really differs. RefusesWhenTheTableIsNeededButMissing needs different expectations (a refusal instead of a value), so it stays on its own.

I need to carry over every expectation exactly, and check whether the old tests checked fewer fields than the table will. Two did. The "shapes above 100" call checked only the shape, which must come out as 100, and the "exactly 1:100" call checked only the width of 100. In the table both also compare the other field: width 3.0 for the clipped shape, and shape 3.0 for the 1:100 case. Both values are what the early returns should give, because the other side is returned as it is apart from the clipping. So I'm tightening those two cases, and I need to confirm that ConvolveShapes really leaves those fields alone. The negative-shape case had its own test with a fresh PhysicsTables{}. Merging it is fine because every case now builds PhysicsTables{} inline, and none of these paths should need the table. The comment above the merged test will say so.

The boundaries to keep exact are as follows. A width of 1e-11 or 1e-12 counts as absent, and a shape of 5e-5 counts as absent. When the absent side comes second, the exchange of the two sides still returns (2, 1). A first-side shape of 400 is treated as 100, and a shape of -5 makes that side vanish, so the other side (2, 100) comes back. For the ratio, rho = 0.008 returns the first side with its shape raised to kMinGridShape. rho = 150 returns the second side, and exactly 100 still returns the wider side alone. Those inputs and expected values have to stay bit-for-bit the same, because EXPECT_EQ on doubles depends on the early paths not doing any arithmetic on the returned values.

Inside the loop I'll keep ASSERT_TRUE(r). In a loop it ends the whole test at the first failed case, not just the current one. I accept that, since a missing result means the early path is broken anyway, and SCOPED_TRACE still names that case. The result type is declared as std::optional<PearsonShape>. That header should already be included, probably through the function's own header, but it's worth a check.

No production code changes here. The test has to pin down that each of the eight input sets returns a result equal in both width and shape to the expected side, and that every failure is labelled with the rule it belongs to.